Grid column widths are still taken as raw pixels from the form design. Under a larger or smaller font than the design assumed, columns come out too narrow or too wide. A column designed narrower than its caption cuts the caption off.

Designed widths should follow the view's font, and no column should open narrower than its caption and typical content need. Saved layouts should stay independent of the font, so that a layout stored on one machine restores sensibly on another. The settings tests must expect this behaviour and not fixed pixel numbers.

The settings tests pin column widths as literal pixels: `viewProbename` at 86 and `viewID` at 87 after `applyDesign`. `viewStartzeit` is expected at 20, with the comment that it is "narrower than the style's minimum". A restored `viewStartzeit` is expected at 120, and `viewRESTZEIT` at 47 after `restoreLayout`. Those numbers only hold while design pixels and screen pixels are the same thing. That stops being true once `GridTableView` scales designed widths to its font through `designScale()` and widens a column to fit its caption and sample.

I don't want to force a fixed font in the test just to keep the literals. That would hide the scaling the tests ought to cover. Instead I add a small helper in the anonymous namespace, `onScreen(view, designWidth)`, which returns `view->designScale().toScreenX(designWidth)`. Every comparison against a literal designed width goes through it. The tests then pass under any font, and they still check that the designed value is the one applied.

The `viewStartzeit` case changes meaning. A column designed at 20 is narrower than its caption "Start Nasszeit". I now expect it to be exactly `horizontalHeader()->sectionSizeHint(2)`. I also check that it is strictly wider than `onScreen(view, 20)`, so the test proves the caption rule actually widened the column. Without that second check, a font at which the scaled 20 happens to equal the hint would pass by accident. I replace the old comment, because it now describes a different rule.

For the restore from the settings file, the stored width is in design units and the view shows it in screen pixels. The expected 120 probably comes from a width set on screen before storing, so it makes a round trip through `toDesignX` and back through `toScreenX`. Rounding can make that differ from 120 by a pixel. I therefore compare against `onScreen(view, toDesignX(120))` and not 120 itself. The main-form test does the same with `scale.toScreenX(scale.toDesignX(144))`, so the two stay consistent.

In the `restoreLayout` test, `viewRESTZEIT` is made visible and its width is checked. I believe it ends up with its designed width, but the value now depends on scaling, the caption and any sample. The sound expectation is `w.view1->designedWidth(designedColumns()[3])` rather than a number recomputed in the test. That ties the test to the same rule the view uses, without duplicating it.

The remaining cases stay untouched in structure and only switch 86 to `onScreen(..., 86)`. These are the failed restore, where the design must survive an exception, and the unbound layout restore. Hidden-column checks and positions don't depend on the font and keep their literals. Together the tests pin down four things: designed widths scale with the font, stored widths round-trip through design units, no column opens narrower than its caption, and a failed or foreign restore falls back to the scaled design.